The settings window header exposes a batch of widget and state getters (hint, folder field, the two save-mode radios, the auto-start checkbox, the folder string) that nothing outside the class needs. Trim the public interface so callers only reach what they actually use, keeping encapsulation tight.

SettingsWindow publicly returns its internal widgets: hint() gives m_hint, askRadio() and directRadio() give the radio buttons, autoStart() gives the checkbox, and folder() gives m_folder. folderField() is declared in the header but defined out of line in the source file, returning m_folderField as a QLineEdit, which is why the header forward-declares QLineEdit. These getters leak implementation details. I want to drop all of them but keep recorder(), since that one is probably still used elsewhere. I'll search the project, tests included, for any remaining callers before removing them.

Removing folderField() means deleting its definition in the source file too. Then the QLineEdit forward declaration in the header is no longer needed, so it goes. QLabel, QRadioButton and QCheckBox stay declared because the members still use those types. While I'm in the source file I'll move the QPointer include into alphabetical order. Any test that poked at these widgets would need to drive the window through its public behaviour instead, and that test should still pass afterwards.